If an upgrade is cut short after the new build has been copied into place but before its last step, the downloaded file for that build stays in the profile folder. Later starts never clean it up. The next start should remove that left-over download, so stale builds don't pile up.

Today `RunUpgradeCheck` hashes the running program into `local` and logs it next to the remote digest. When `local == expected`, it marks progress done and returns. Nothing looks for downloads that an earlier, interrupted upgrade left behind. The download's name comes from `UpgradeBuildPath` and includes the build's digest. So once the new build runs from the player's path, its own download is a file named after `local`, and it just sits there. I'll build that path from `ProfileFolder()`, `state.appName`, `state.fileName` and `local`. If it is a file and `DeleteFile` succeeds, I log the removal.

I key on `local` rather than `expected` so that only a download named after exactly what is running gets deleted. A download for some other digest may still be needed. The cleanup goes before the equality check so it runs whether or not the build is current. A failed delete stays quiet and doesn't stop the check.

The test should plant a download named with the program's own digest, plus a previous-build file. After the run, both files should be gone and `quitState` should still be `_QUIT_NONE`. Removing the previous build probably happens elsewhere, and I need to confirm it.